Closing the main window does not always end the application. If a sheet is open over a page, or a modal alert is waiting in its own event loop, the process keeps running after the window is gone. Alerts also misbehave around page changes. A sheet answered after its item stopped being the current one still runs its completion and acts on a page that has left. A page already off the screen can still get a sheet. An alert closed without any button comes back as if its first button had been pressed. Closing the main window should end the application cleanly. A late or button-less answer should act on nothing.

Today MainWindow::closeEvent closes the home page controllers and then stops there. It relies on the last window closing to end the application. That fails while a modal alert sits in execBox's nested loop, because box.exec() keeps that loop spinning. It also fails while a window-modal sheet is still around. The existing UI test checks that no news window is left behind. It never checks that the application ends. So I want closeEvent, once the event is accepted, to call Platform::desktop().quit(0). The platform's quit leaves every event loop, including a modal alert's. Waiting for the last window to close does not do that. I prefer this to hunting down and ending each open sheet and alert by hand, because that would miss whatever window I do not know about.

Quitting out of a modal creates a second problem. execBox computes FirstButton + 0 when clickedButton() is not among the made buttons. An alert torn down by the ending would then read as its first button, which is often "OK" or "Confirm". I'll add a Stopped constant, negative so that no caller can take it for a button. Both execBox and the sheet's buttonClicked handler will return Stopped when the index is below zero.

The sheet lifecycle has a related hole. finish runs the completion whenever the page pointer is still alive. A page that still exists but is hidden belongs to an item that is no longer current, so a late answer would act on a page the operator has left. I'll also require s->page->isVisible() in finish. In beginSheet, a page that is already not visible gets no box at all. The sheet is finished silently before the destroyed connection and the watch are set up. The header comment on beginSheet has to say all of this.

There are edge cases. A null page keeps its current path, since both new checks are guarded by page. A hidden page's sheet is appended to g_sheets and then removed by finish straight away, so openSheetCount stays at 0. answerOpenSheet on a sheet whose page was hidden after it opened must report false and run nothing. I expect the existing watch to have ended it already, but the visibility check in finish covers any ordering.

For tests, the existing close test should install a Sim::desktop().quitHandler and expect exactly one quit with status 0. A new AlertSheets test should check two cases: no sheet is opened over a hidden page, and a sheet whose page is hidden after opening runs no completion when answered. A MainWindowClose test should start a real event loop with QCoreApplication::exec, with the quit handler forwarding to QCoreApplication::exit. It should open a sheet and a runModal alert, and close the window on a 300 ms timer. A 10 s fallback timer exits with 99, so exec returning 0 shows that the quit worked. The modal should return Stopped, and the sheet's completion should not have run. Each test resets the responder or the quit handler it set afterwards. The test file also needs QTimer.

Other callers of runModal and beginSheet that compare the answer against FirstButton probably need a look to make sure they treat Stopped as "no choice".